A command too long for one channel message gets split into pieces, and today each piece is sent on its own. Some pieces can be refused while others go through. The program needs all pieces of one command admitted or refused together, and a single notice if any piece fails.

Right now AgoraAPI::messageChannelSend queues one text per call, and SignalingSession::sendToChannel takes a single QString. A caller that splits a long command has to call it once per piece. Each piece is then checked against the held-frame limit (kMaxHeldFrames) separately. So a command can arrive in part, and nothing tells the caller about it. I'm making the session take a QStringList and decide admission for all the frames at once. The failure callback is shared by every piece and runs at most once. The old one-text call just wraps its message in a list. I'm not looping in the API layer, because only the session knows how many frames it still holds. A loop there could not make the all-or-nothing decision.

I'm adding messageChannelSendAll on AgoraAPI, which moves the failure callback into the queued lambda so the session runs it on its own thread. Its header comment promises that each piece is answered like a separate message. A test should pin down three things. When the pieces would go past the held limit, none are sent and the callback fires once. When one piece is later given up, the callback still fires only once. Leaving the callback empty must be harmless.